Pasting from a file can put the pasted text in the wrong place. This happens when the pasted text holds private-use characters that fall in the block where the open document keeps its escapes for undecodable bytes. The escapes correctly move to a free block so that the pasted characters stay real characters, but the caret or selection does not survive that move. The paste should land exactly where the caret or selection was. Saving should then give back the document's original bytes, kept invalid bytes included, plus the pasted characters, and should still offer UTF-8 when the document's encoding cannot hold them.

In `joinEscapes`, when the pasted text clashes with the document's own escape block (`ownBase`), the code rebases the whole document text with `convertWholeText`, mapping each piece through `ByteEscapeText::rebased` from `ownBase` to the new `base`. The pasted text is rebased too if it keeps escapes under a different base. Rebasing the document this way probably replaces the editor's contents wholesale, so the selection the user had before the paste is lost. The insert that follows then goes to wherever the caret ended up, not to the chosen spot.

Rebasing only swaps one escape character for another of the same length, so character offsets before and after the conversion match. I can read `selStart` and `selLength` from `form_.Text1` before `convertWholeText` and restore them with `setSelection` right after, inside the `ownBase` branch. I prefer this to recomputing a position afterwards, and to rebasing the pasted text instead of the document. The second option would turn the pasted private-use characters into byte escapes, which is exactly what must not happen. Keeping both start and length also covers a paste that replaces a non-empty selection.

Nothing else should need to move. Rebasing the pasted text and the error path when no escape block is free stay as they are.

Tests should pin this down in two cases, each with the caret at the end of a fixture. The first is a UTF-8 document whose escapes start in U+F600 because it already holds U+F741. Pasting U+F641 and U+F741 there must save as the original bytes followed by the pasted UTF-8. The second is a CP932 document with invalid bytes, where pasting U+F741 forces the escapes elsewhere. Since CP932 cannot encode U+F741, the save must show a message naming U+F741 once. The file must then be written as UTF-8 with a BOM, the kept invalid bytes unchanged, and the pasted character at the very end.